Several places in compaction translate between a node metadata row and a `NodeWinner`, and each one copies the fields by hand. The fast-merge cursor rebuilds a winner from a row and its vector metadata. The sidecar job and the output writer each rebuild a metadata row from a winner. These copies can drift apart: a new field, or a change in how the dense and sparse vector flags are read, has to be made in every copy. I want one shared definition of each direction of this translation, used everywhere, with no change in behaviour.

Today `node_winner_at` sits in an anonymous namespace. It reads metadata row `row` from a `SegmentReader` and copies id, record offset and length, updated_at, labels, weight, key_length and seq into a `NodeWinner`. When the segment's vector metadata payload is not empty, it also decodes the vector row and fills the dense and sparse offsets and lengths according to `kNodeVectorDenseFlag` and `kNodeVectorSparseFlag`. `FastMergeNodeCursor::describe` repeats exactly this logic against an already decoded `NodeMetadataRow` and its own `in.vectors` span. The reverse direction, winner to row, is spelled out twice: once with the winner's own `record_offset` in the sidecar job, and once with `e.output_offset` in `compaction_complete_output`.

The cause is that the only shared entry point needs a `SegmentReader`, and the fast-merge cursor does not use one. So I will split `node_winner_at`. Its core becomes a public function that takes a decoded row, the vector payload span, the source position and the row index. `node_winner_at` stays in the anonymous namespace as a thin wrapper that decodes the row and passes on `segment.node_vector_metadata_payload()`. I considered handing the cursor a segment reader instead, but that would make it decode rows it has already decoded.

For the reverse direction I will expose a function that builds a row from a winner, with the record offset as an explicit parameter. The two callers differ only in which offset they write, so one version covers both. I will declare both functions in the header next to `NodeWinner`, forward-declaring `NodeMetadataRow` there rather than pulling in its header. The parameter there is `std::span<const std::uint8_t>`, probably the same type as `PayloadBytes`, which I need to confirm.

There are edge cases. When the vector payload is empty, the winner must keep its default dense and sparse fields. A failure to decode the vector row must still be passed back as an error, and the cursor now forwards it. The cursor used to reset `w = NodeWinner{}` first; replacing the whole winner by assignment gives the same result. A test should check that both paths produce identical winners, with and without vector rows, and that the row-from-winner function round-trips and uses the given offset.